Saving tintara.ini currently means the main window collects every setting by hand from wherever it happens to live: the copy history is read back out of the five swatch controls, the background choice out of the background helper, the zoom out of the combo box, and the language out of the language menu. The settings file should instead come from the document model, which should hold everything the file keeps: the copy history, the module background, the zoom choice and the language. The state then has one owner, and saving no longer depends on what the widgets show.

Today the model holds the active colour, the scheme, the display mode and the page settings. Konfigurationspeichern fills a Configuration field by field from other places. It takes the history from ContextMenu::history(), which reads the colours of m_buffers. It takes the background from ModuleBackground's own m_customBackground and m_storedBackground. It takes the zoom from ui->cbZoom, the language from m_language, and the position from x() and y(). Restoring mirrors this. The widgets are the real store, and the model is only part of it.

I'll give the model a private Configuration member for the settings it doesn't already model. It gets setters for the history, the background flag and colour, the zoom index and the language. A single configuration(position) then overlays the active colour, the scheme, the display mode, the page settings and the window position on top of that member. The Oklch case keeps writing 0 for modus. I'm not adding a model pointer to each save path: the point is that the model owns this state. ModuleBackground takes the model and reads and writes the flag and colour through it. The constructor clears backgrnd to 0, meaning no background shown yet, and fills the page settings from freshPageSettings().

The history is the tricky part. ContextMenu seeds the model from the form's swatches. When a swatch is edited directly, the change flows back into the model. A model change repaints the swatches through showHistory. A guard flag stops a repaint from feeding its own colours back, and setColourHistory emits only when the array really differs. pushBuffer rotates the model's array so the newest colour comes first. The zoom index is set after a restore. I still need to check that user changes to the zoom and the language also reach the model, or saving will write stale values.

Tests should cover these cases. A push puts the newest colour first and drops the oldest. Setting an identical history emits nothing. A background restored with the flag at 1 shows up in configuration(). The position passed in ends up as links and oben.